A tree control cannot have a node's label edited from a "name=value" line. Writing "Tree[leaf]=list" is read as a grid cell and refused. Typing into a tree only sets its Text: the node's item keeps its old label. A handler also cannot tell an edit apart from a pick. So the setup dialog's folder rename depends on remembered state from the rename command.

"name[node]=text" should rename that node and keep its indent. The node can be given by its text (with or without indent) or by its number from 1. The node is picked first when it is not the selected one. The line is refused with a clear reason when the tree is missing, disabled, hidden or read-only, or has no such node.

Today `SetControlByLine` treats any bracket as a grid cell. It parses "[col,row]", and only inside that branch does it trim `base`; `form.Find` is called after that branch. A tree line such as "Tree[leaf]" fails as a bad cell before the control is even looked up. On a tree, `TControl::Type` only stores `Text` and fires `OnChange`, which is the same event a pick fires. So the dialog keeps `FEditedFolder` to decide whether a change is a rename.

I'll compute `base` and call `Find` before the cell parsing. If the control is a tree and the name has a bracket, I take the node between the bracket and the last ']'. I check enabled, visible and read-only, giving "is disabled", "is hidden" or "is read-only". An empty node, or one that cannot be found, gives "has no item " followed by the node text. Everything else still goes through the cell path and the existing missing-control check.

The node lookup goes into a tree method, so scripted use and code share it. It tries an exact item match first, so an indented name like "    list" wins. Then it matches the text without the indent, then a number from 1 up to the item count. If the node is not selected, I select it. That fires a pick, and the pick's handler could rebuild the items. So I check afterwards that `ItemIndex` still points at the node, and give up if it does not. `Type` on a tree rewrites the selected item as `TreeLevel` times two spaces plus the new text, guarding the index bounds. It then fires a new edit event if there is one, or `OnChange` otherwise, so older trees keep working. The setup dialog should move its rename to that event and drop `FEditedFolder`. Its rename helper still needs a look.

A test should pin several cases. An edit of an unselected node reports a pick, then an edit. An edit of the selected node, named with its indent, reports only the edit. A number edits the right node, and its indent is kept in the item. An unknown name, "5" on four items and empty brackets are each refused and leave the items untouched. A plain "Tree=root" still only picks. A read-only tree refuses and keeps its items.